The screenshot tool captures the settings page only with the default unit choices, so nobody can see whether the longest entries in the temperature, speed and area unit dropdowns fit or get clipped in each language. I want an extra settings screenshot per language showing those longest entries, so translators and reviewers can catch truncated layouts.

Today, for each language, the program clicks the settings button, saves a settings screenshot, clicks the button again, and moves on to the shortcut dialog. The unit combos keep whatever selection they start with, so the captures never show their widest text. I plan to reach the combos through getSettingsControls() by their object names: temperatureUnitSelect, speedUnitSelect and areaUnitSelect. I select the last entry in each, on the assumption that it is the longest; that holds only if the entries are ordered that way, so the item order probably needs a check. With settings still open, I save a second image named settings-long-units.

Afterwards I restore the selections so later screenshots and languages start from the same state. I assume the defaults are index 1 for temperature and 0 for the others, which I should confirm against the settings code. Changing the selection may also persist settings or fire handlers, and that is worth checking. Each lookup assumes the combo exists; if one is renamed, the null pointer crashes the tool, which at least makes the problem obvious.